When I reply to or forward an HTML message, the original's markup goes into the quote much as it came. Scripts, event handlers, frames, embedded objects, forms, style sheets, `<base>` and `<link>` tags, remote pictures and CSS that fetches from a URL can all end up in the message I am writing and in what I send. References to local files can come along too. The quote should keep the original's look: paragraphs, emphasis, lists, tables, headings, web and mail links, and colours and sizes. It should keep nothing that runs code, loads anything, or asks the reader for input.

This file already parses HTML with gumbo for outgoing mail. `removeLocalReferences` works by splicing the original bytes at offsets that `offsetIn` finds in the parse tree. `cleanCss`, `cleanCssTokens`, `urlForm` and `cssUnescaped` handle style text. That model edits what the author wrote and leaves the rest alone. That suits my own drafts, but a quote holds someone else's markup. I can't list every way hostile HTML can run or fetch something, so cutting out known-bad parts is the wrong shape here.

I'll build the quote fresh from the parse tree and emit only what I choose. Elements on a short list of formatting tags are written back with their attributes filtered. Elements that run, load, embed, take input or belong to the head are dropped together with everything inside them. Any other element, such as `form`, `body` or an unknown tag, gives only its children. That way a form's label text survives while the form itself goes. Elements outside the HTML namespace are skipped whole, since SVG and MathML can carry their own script and links. Comments are skipped, and with them conditional-comment tricks. Text, whitespace and CDATA nodes are written HTML-escaped. Messages can nest arbitrarily deep, so I walk the tree with an explicit stack of open nodes and their pending close tags rather than by recursion.

Attributes follow an allow list as well. Anything namespaced is skipped. `style` goes through `cleanCss` and is dropped entirely if it contains a fetching or running construct: `url(`, `image-set(`, `@import`, `expression(`, `behavior`, `binding` and similar. I check both `urlForm` of the cleaned text and of its `cssUnescaped` form, so an escaped spelling like `u\72l(` is caught too. An `href` is kept only on `a`, and only for http, https and mailto. Before comparing the scheme I strip tabs and newlines and trim leading and trailing control characters and spaces, because browsers ignore those. A refused link keeps its text. The rest is a fixed set of presentational names such as `align`, `color`, `colspan` and `dir`. No event handler, `src`, `srcset` or `background` passes, and every kept value is escaped again on output.

Pictures need their own rule. An `img` survives only if its `src` is an inline `data:image/` picture in a raster format, or if a caller-supplied `keepImage` predicate accepts it. `data:image/svg` is refused because SVG can hold script. The predicate probably lets the reply keep pictures that are already attachments of the message. Which sources should pass it is something the calling code still needs a look at, as is wiring the quote path to use this at all.

Some edge cases come from serialising. Void elements (`br`, `hr`, `img`, `col`, `wbr`) get no close tag and are not pushed onto the stack. After `<pre>` I emit one extra newline, because a parser drops the first line break after that tag, and without it the text's own leading break would disappear on the next parse. While I'm in the file I'll also rewrap the overlong bounds check in `offsetIn`; its behaviour stays the same.

The test should be data-driven. Each row gives an HTML sample, strings that must be absent (compared without case) and strings that must be present exactly. Rows should cover frames on `file:` paths, `<link>` and `<base>` in the head, scripts and `on…` handlers, remote images, CSS `url()` including the escaped form, `@import`, `<video poster>`, `srcset`, and forms and objects. They should also confirm that plain formatting like `<div>hover</div>` and `<td>b</td>` comes through intact.